A stage's content files can only name models that already ship in the pack. An enemy kind or a boss that names anything else is rejected with "the pack has no model", so a stage folder cannot bring its own look for its foes. I want a kind or boss to be able to name a model file that sits beside its content file in the stage folder. The game should load it when the stage plays and draw the entry with it. A broken or missing file should be reported clearly with its file and line. The stage's fingerprint should change when that model's bytes change, so that replays and records stay honest.

Right now ContentReader::Model reads the "model" text, looks for it among the pack's model handles, and sets the index when it finds a match. If nothing matches, it records "the pack has no model" and returns false. BuildKind and BuildBoss both call it: a kind without a model is still built but not playable, and a boss without one is dropped. The index is later turned into a mesh through World::ModelAt, which today only indexes the pack's models. Nothing lets a folder supply its own.

My plan is a fallback when the pack lookup fails. I try raw.folder + name + ".x". A name containing '/' is refused outright, so "../gauntlet/tyrant" cannot reach out of the folder. A missing file gets the existing message, extended to say that no NAME.x sits beside it either. If the file exists, I read it with ReadFileLimited up to kMaxXFileBytes and run PrepareXFile on it. That way a malformed file is reported at parse time as "the model NAME.x cannot be read: why", instead of failing later in the renderer. Files the stage uses get indices after the pack's: kModelCount plus their position in a new book.modelFiles list. The list is searched first, so several entries naming the same file share one index and one load. I could have given each entry its own mesh, but one file loaded once is cheaper and keeps the indices stable.

The fingerprint needs the model's bytes. Model now takes the same `print` that Pattern already threads through, and folds in the file data with Fnv. So BuildKind and BuildBoss pass `print`, and the declaration in the header changes to match. The book exposes ModelFiles(). On the World side, ModelAt has to fall through to stage meshes for indices at or past kModelCount. UseStageModels loads Mesh objects from the file list and skips the reload when the list is unchanged. Whatever starts a stage probably needs to call UseStageModels with the book's list, and I still need to find that place.

Tests should pin down several things:
- A boss and a kind naming the same local file both get kModelCount, and ModelFiles holds exactly one entry ending in the expected path.
- A truncated .x file leaves its kind unbuilt, with the "cannot be read" finding.
- A path-like name is refused with the "no model" finding.
- Appending a byte to the model changes the fingerprint.
- In a running simulation, the boss core's mesh is ModelAt(kModelCount), and that mesh has materials.